The tests that start the app as a child process hand it UBSan settings that point at a separate suppressions file meant only for the program. The app now loads more desktop libraries (tray, notifications, user directories), and one shared suppressions file, tests/ubsan.supp, should cover both the tests and the program, so the two lists cannot drift apart. The child should always get UBSAN_OPTIONS: whatever the test run already set, plus that suppressions file when the source directory is known.

Today AppProcess has a static ubsan_options() that exists only when QM_SOURCE_DIR is defined. It builds a cached string from the inherited UBSAN_OPTIONS plus suppressions=…/tests/program_ubsan.supp. The forked child sets UBSAN_OPTIONS from that string, and only under the same #ifdef. The first call happens in the child after fork, so the lazy static, with its guard and its allocation, is first built there. With the shell now pulling in the tray, notification and user-dirs code, the program loads more libraries that need suppressing. Keeping a second list only for the program is extra upkeep, so I want the child to use the same tests/ubsan.supp as the tests. The separate program file probably goes away or is merged, and that still needs a look.

I'll drop the static helper. The constructor will read UBSAN_OPTIONS in the parent, before fork, append ":suppressions=" QM_SOURCE_DIR "/tests/ubsan.supp" when the macro is defined, and the child will always setenv the result. With no inherited value and no QM_SOURCE_DIR, the child then gets an empty UBSAN_OPTIONS. With no inherited value but with the macro, the string starts with a colon, and I should check that UBSan accepts that. A test should show that a child launched with an inherited UBSAN_OPTIONS keeps those flags and gains the shared suppressions, and that the app runs clean under UBSan with the tray and notifications loaded.